When a message box is open on the main window and still waiting for its answer, the background work carries on underneath it. The queue timer keeps running passes, which can open more boxes over the one already open or call the machine while the operator is still deciding. The settlement timer keeps reading the machine, and its notices can pop up over the box. Queue passes and settlement should wait while a box is unanswered, and then resume promptly once it is answered. Notices should show only in their turn, never over an open box. Settlement should still continue beneath an ordinary window.

Today `timerCola_Timer` runs `processor_.ProcesarCola()` through `monitor::guarded` on every tick, whatever is open on screen. `timerLiquidacion_Timer` enters the machine gate and retries settlement without any regard for dialogs. `avisar` posts `modQZ::Mensaje` with `CallAfter` straight away. The barcode refusal path in `TextIni_Enter` already goes through `monitor::MessageTurn::show`, so the idea of a message waiting its turn exists, but only that one path uses it. The frame also holds a `monitor::OpenModalDialogs` (`modalDialogs_`) and a `mensajesPendientes()` that reads it. However, `modalDialogs_` is never offered as a service, so whatever opens boxes elsewhere probably has no way to register them with the frame. Nothing tells the frame when a box has been answered.

The cause is simply that the timers and the notice path don't consult the open-dialog state. I want three things. First, a queue pass doesn't run while any box is open or a message is waiting. Second, settlement doesn't run while a box waits for its answer. Third, notices from `avisar` go through `MessageTurn` like the barcode refusal does.

The two timers need different conditions. The settlement timer's own documentation says it works "whatever window is open over this one", and that should still hold beneath an ordinary modal window. Beneath a box, though, it would read the machine while the box waits, and its messages could land on top. So I add a narrower predicate, `respuestaPendiente()`, built on `modalDialogs_.boxWaits()` plus `MessageTurn::waiting()`. The queue keeps the broader `mensajesPendientes()`, because a pass can open its own boxes over any open one.

Resumption is the important part. When the queue rests, I restart `timerCola_` with a rest interval and return before the file-watch and focus handling. I don't want to just return, because that could leave the queue stopped if the timer is single-shot, which I think is likely. A prompt resume also needs a signal. So I construct `modalDialogs_` with a callback, `boxAnswered()`, which calls `wakeQueue()` and then `MessageTurn::boxAnswered()` so that kept messages are shown. I also install `modalDialogs_` as the `monitor::OpenModalDialogs` service in the constructor. In the destructor I uninstall it only if the installed instance is still ours, mirroring how `MainWindowServices` is handled.

Some edge cases still need a look. `avisar` wraps its `MessageTurn::show` inside the `CallAfter` lambda, so the turn is decided from the event loop, as before, and not from the timer's handler. The refusal path keeps its weak window reference; I only reword its comment, since the old explanation about the system box bringing the window forward is covered by the turn rule now. I should check that `OpenModalDialogs` distinguishes boxes from windows, which is the basis of `boxWaits` versus `any`. I also need to confirm that its callback fires only when no box waits any more, and not on every close. The header comments for both timers need to describe the new pauses.

A test should pin down several behaviours. With a box registered, a queue tick does not call the processor and the timer is still running afterwards. With only a non-box modal window open, the settlement tick still enters the gate, and with a waiting box it does not. A notice posted through `avisar` while a box is open stays hidden until the box is answered. Answering the last box wakes the queue and releases the kept messages in order.